When a transfer error shows up in the meter dialog and nothing in the test dismisses it, the meter test hangs for ever waiting for the meter to close. The test should instead record a failure and end the meter after a while, so the suite finishes.

Today the event pump set through theComm.SetEventPump calls atPump on the current meter while m_bMeterShown is set, then calls platform::ui::PumpMessages. If a transfer fails, the status item shows an "Error Code" text and the meter stays up until someone dismisses it. If no test code reacts, the link keeps calling the pump and the test never returns. I want the pump itself to notice this. After atPump runs, I re-check m_bMeterShown, because atPump may have closed the meter. Then I read IDC_STATUS and test whether it starts with "Error Code".

I keep a counter captured in the mutable lambda. It goes up on each pump that still sees the error and resets to zero otherwise, so a brief error that a test clears does not count. At 500 pumps I call ADD_FAILURE with a clear message and theComm.CloseMeter(). Counting pumps rather than timing them keeps this free of clocks. The other meter fixtures with their own AtEachPump need the same guard, and a test should show that an error nobody dismisses fails once and then returns.